The projected (one-dimensional) CSR model has two problems. First, a long grid between shielding plates does not run cleanly. There the wake covers up to 2·nsam − 1 offsets, which is more than the wake storage holds. A grid that runs in free space should also run between plates, up to the same point limit. Second, when a "test" diagnostic file cannot be written, the whole evaluation fails quietly and gives zero forces. Instead, the forces should stand and a warning should name the file. The failure should also be counted for the tracking run.

Today force1 keeps the CSR wake block in `e`, sized by `cap::narcsr`, and the summed wake in `gau`, sized by `cap::nsamax`. In free space that is enough, because the wake only reaches offsets behind the source plus a small `wake_ahead(nsam)` margin. Between plates the images of a source reach particles behind it, so the wake spans offsets from 1 − nsam up to about nsam − 1. On a grid of tens of thousands of points this no longer fits. The result is probably a capacity warning from the wake code or a failed evaluation, even though the grid passes the `nsam + 25 <= 50000` check that free space uses.

I want one limit, the existing grid limit, to govern both cases. I could clamp nsam more tightly when `shield` is nonzero, but then a deck that runs without plates would stop running once plates are added, which is the wrong behaviour. So I size `e` and `gau` by `nwkmax` instead, large enough for 2 nsam − 1 offsets. I also rely on csr5 computing the points directly when it is asked for more than the coarse grid holds, at no finer spacing, without warning. csr5 must still reject a block larger than `nwkmax` with `csr_bad_block`.

The diagnostics currently chain `ok && write_values(...)` and return false at the first file that fails. The caller then treats that as a failure: the old "file not written" case sat among the zero-force failures with an empty message. A diagnostic file is incidental to the physics, so losing it should not discard the forces. I make `diagnostics` return nothing. It writes the files in order until one fails, remembers that name, and stops. It then calls `diawrn`, which logs " warning: diagnostic file <name> not written" after the existing " cannot open ... for writing: " line and bumps a counter that `forces::diafai()` reports for the tracking run. force2 gets the same treatment for fc2.dat. The particle file counts as "fc1.dat" when `write_particles` fails.

Edge cases matter here. The wake_file output exists only when `lwake` is set, so it takes part only then. Once a file fails, the later files are skipped, so only one warning is emitted per evaluation. The warning must come after the open-failure line so that the last two log lines are predictable.

For tests, the plate-image check becomes a table. The old 5 mm offset with σ = 1 mm stays. A new case adds 4 cm with σ = 10 µm, giving 28,335 points, whose wake covers twice as many offsets as the grid. In both cases the run must print nothing at all and must match csr5's wake of a Gaussian of rms σβ at that offset. The "least" ratio for the long case is tiny (5e-7) because the trailing force there is far below the leading one, but it must still not be rounding. A grid-limit test places two charges on the first straight so that nsam is 49975 or 49976. At 49975 it runs with the five test lines, the fourth ending in " 49975". At 49976 it stops with " nf2-nf1+1.gt.nsamax" and " error in force1". Both results must hold with and without plates.

For the unwritable file I block the name with a directory, which is more portable than a nonexistent outpath. I do this for fc1_curr.dat and fc1.dat. Each time I check the two log lines, forces identical to a clean run, a free pool, and `diafai()` equal to 2 at the end. The old "file not written" entry leaves the failure table. The csr1d test gains the `nwkmax` point count and the bad-block case.